The world checks still assume the old arrival rule: a door must not drop the hero on a signpost of the same control in the arrival column or the next one. Rooms now put him on the arrival door's own signpost, which waits for its control to be let go, so that check no longer matches. What really matters is whether any controls he may still hold can walk him onto a door back to where he came from. Arrivals must also end within reach of the floor's line, switches must not open locked doors, and a lock may end with no walk letter.

Today the world test has a standalone case, NoDoorLandsTheHeroOnADoorOfTheSameControl, and an entry in the rules list that does the same job. Both take the arrival point's column, step one column further for an 'L' or 'R' walk, and complain if a signpost or door there has the same type as the door taken. The rules list also insists that every lock script ends in U, D, L or R. These encode the old arrangement, where a back door set the hero just left of its signpost.

That arrangement is gone. An arrival now leaves him on the arrival door's own signpost, and that signpost fires only after its control is released, so landing on a same-typed door is now normal. The real risk is different. He may still hold the control that took him, plus a direction. Left or right walks him along the path, and any door back to the room he came from, of a held type, would take him through again. So I drop the column check and write held_door_back. For every pairing of the door's control with nothing or with UP, DOWN, LEFT or RIGHT, except the control itself and its opposite, it walks from the landing column. It goes toward west() or east() if left or right is held, and otherwise stays in the landing column. It reports any door there that leads to `from`, has a held type, and is not the signpost he landed on. Every lock is treated as open, which keeps the check strict.

To know which signpost he landed on, I need something that identifies it across all its cells. A door_sign is recorded per cell, so I store its three lines joined with '|' in a new `lines` field and skip any door whose lines match the one under him. I also need the landing itself, not just a column. landing_of works that out. It starts at the arrival cell's centre. A sideways walk moves it 8 × v + 16 pixels past, and an up or down walk leaves it 24 × v short, where v is leeway capped at the room's rows. With leeway 0 the room holds him to the path at point_y(entry) − 16. Otherwise y is clamped to 32 × leeway beyond the first and last points, and kept at most rows × 16 − 8.

With that landing I can add a second rule: every arrival ends within reach of the floor's line. Any record whose oparam3 lies 8 or more pixels from the landing y gets reported. This matches the generator's new choice to let back doors with leeway take no walk at all. For that reason the lock rule becomes: after the comma, either nothing or a single U, D, L or R. A script with no comma counts as a fault.

The third new rule covers switches. The generator now only opens unlocked back doors with floor switches. read_room gathers every cell that the game plane's switchloc cells point to into `switched`. Any locked door with a switched cell in its column, from FIRST_WALL_ROW (2) down to just above its row, is a fault.

On edge cases, the range checks on `entry` now compare against the target room's `points`. Because the rules run per door cell, one signpost may be reported several times. That is noisy but still correct. The old standalone test deduplicated with a set, but it is going away. When neither left nor right is held, only the landing column is examined. The generated rooms should pass all three new rules. A play test probably belongs beside them, holding right and up through the entrance hall's cellar door and checking that no room is visited twice.